Right now an installer run that gets SIGINT, SIGTERM or SIGHUP in the middle of copying the package into an account just dies wherever it happens to be. Nothing promises that it stops cleanly, and nothing checks for such an interruption while files are being copied. What I want is for the copy to stop between two files: every file already in the account should be whole, and the run should end with installer error 20. The copy should also be able to work from a package listing the caller has already built, so the package doesn't have to be walked a second time.

At the moment copyPackage takes the process values plus a package path and walks the tree with platform::walkVisibleTree. Inside the callback it throws away anything that is not a regular file. It then cuts the package root off each entry with a local relativeToRoot helper and filters through shouldSkip and installableRelativePath against values.rootInstallFiles. Each file that survives is placed, its old entry is removed, and it is written. Agent profiles are rendered through renderProfile, and every other file is streamed with copyFileIn. All of that runs inside a lambda. An interruption has no defined place to land, and an exception thrown from inside the walk's callback goes through the walker, which is probably not where I want the stop to come from.

I'm splitting listing from copying. Deciding what counts as installable now belongs to listInstallableEntries, which returns a PackageListing. The new copyPackage overload loops over package.items, and each item carries a relativePath, a kind, and a path found through package.pathOf(item). With that in place, relativeToRoot and the direct uses of install_filter and directory_walk can go from this file. The old signature stays as a thin wrapper: list, then copy. Callers that only hold a package path keep working, and a caller that already listed the package (for a package check before changes start, I suspect) can pass that listing in and avoid a second walk. I still need to check whether listInstallableEntries handles the root-prefix edge cases that relativeToRoot dealt with. The old helper cut only the leading root, so a tree that repeated its own absolute path further down could never map two files to one place.

The interruption check is core::stopIfInterrupted(), called at the top of each iteration once non-regular items have been skipped. It runs before any removal or write for that file. So when it throws, the account holds only whole files from earlier iterations, and nothing for the current file has been started. I don't want to check partway through a file: removeEntry followed by a write has to behave as a single step from the account's point of view. The header should say that besides PlatformError, the function throws InstallerError 20 when an interruption was noted before the next file, and that files written earlier stay in place. I'm assuming that stopIfInterrupted throws exactly that error, and I need to confirm it.

isProfile becomes the public isAgentProfile and gets declared in the header. Whatever other code needs to tell rendered profiles apart (the package check or the report, I'd guess) can then share one definition and not copy the starts_with/ends_with test. Its behaviour is the same: the path starts with "agents/" and ends with "/profile.jsonc". Links are still never installed, because the loop keeps skipping anything whose kind is not regularFile.

Edge cases I need to watch. The OpenDestination cache has to keep working the same way when iteration is a loop and not a callback, since it's still compared on owned and directories. A return from the old lambda becomes continue now, so I must make sure no early return leaves the function by accident. An empty listing returns 0 without checking for interruption at all. That seems fine, because the caller probably checks elsewhere.

For tests, the crash-consistency suite should send SIGINT, SIGTERM and SIGHUP at the same evenly spread points it already uses for hard kills. After each signal it should check that the run exits with error 20, that foreign content is untouched, that no file is half-written, that neither the log nor the result file claims success, and that a second run ends exactly where a clean install would. A unit test should also cover the listing overload directly and confirm it copies only regular files.